The ML-KEM polynomial arithmetic is slower than it needs to be. The NTT butterflies and Montgomery multiplication are written in a way the compiler does not vectorise, and the sampling loop branches on every rejection. We want faster NTT, inverse NTT and sampling with bit-identical results. The field tests must keep proving that the faster multiplication agrees with the reference reduction.

Today mont_mul widens a*b to 32 bits and calls montgomery_reduce. That is correct, but the 32-bit intermediate keeps loops over int16 coefficients from using 16-bit lanes. I am rewriting it to split a*b into low and high 16-bit halves. It computes t from the low half times q_inv and returns the high half of a*b minus the high half of t*q. This works because the low 16 bits of a*b and t*q agree. I am also splitting the NTT layers into templates with fixed lengths so that each layer's inner loop has constant bounds.

With those changes reduce32 has no remaining caller, so I am deleting it. Its test in the field suite has to go, and probably any other use needs a check before I remove it. Exactness still has to be proven somewhere. The Montgomery test keeps its random wide inputs against montgomery_reduce. After it I am adding a check over random pairs of full-range int16 values, taken uniformly from -32768 to 32767, asserting that mont_mul(x, y) equals montgomery_reduce(int32 x * y). That covers the low/high split itself over random pairs from the full int16 range. The comment above the block should describe this vectorisable form instead of the multiply-accumulate range.